The viewer has no menu for interactive forms. A user filling in a PDF form cannot reset its fields, switch the field highlighting on or off, open the signatures pane, or choose whether the document's form scripts (calculate, format, validate, keystroke) run. Form scripts are wanted as an opt-in preference under the "Forms.Scripts" setting, off by default. It should be honoured by every open document and by each new one as it opens. Separately, Summarize Comments should sit next to Show Comments in the Comment menu.

Today buildMenus builds the Comment menu and then goes straight to the Document menu. No form commands are registered, and applySettings only handles the single-window tab bar and the comment author. I plan to follow the pattern the pane and comment commands already use. That means a registerFormCommands call in the constructor, an updateFormActions call inside updateActions, and a per-view applyFormSettings. I need applyFormSettings in two places. addDocument calls it so a newly opened view starts with the current settings. applySettings loops over every tab through viewAt so a change made while documents are open reaches all of them. Doing it only at open time would leave existing tabs stale, and doing it only in applySettings would miss new documents.

In applySettings I also sync the checkable Run Form Scripts action from kFormScripts, so the menu check reflects the setting. The default is false. Highlight Fields starts checked. The new Form menu holds Reset Form, Highlight Fields and Run Form Scripts, then a separator, then Signatures. I also move Summarize Comments up beside Show Comments. One edge case is applySettings running with no tabs, where the loop simply doesn't run. Another is the action lookup, which depends on the action set already holding the new names. Tests should check that toggling the setting updates the action's check state and every open view, and that a document opened afterwards picks the setting up.